When an error escapes all the way to the application object, the clerk should be told in a message box titled "系统提示". That box must never open while a transaction or a database call is still running: its own event loop could then re-enter code that touches the busy connection. The report should appear only once the connection is free, and nothing should reach the program's context after the run ends.

Today RunProgram takes a plain QApplication, and nothing links an application-level failure to the program's notifier. I want it to take our Application, which should offer a setFailureReport hook for that purpose; that part of the Application code still needs a check. The report can't just call ctx.notifier.message directly. A box spins a nested event loop, and if the failure happens mid-transaction or mid-call, the events handled there could touch the connection. Db::InUse now refuses such re-entry from the busy handler, and FrmMain already defers its activation and resize work through db.whenFree. So the report does the same. When the database is open, it queues the box through whenFree with qApp as the context object and no tag. Otherwise it shows the box at once. The text is captured by value, because the deferred call outlives the caller's reference.

The report captures ctx by reference, and ctx lives only inside RunProgram, so the hook must be cleared before ctx goes away. A qScopeGuard that sets an empty report covers every way out of RunStartUp, including an exception. I also update the declaration and add the Application forward declaration in the header. A test should show two things. First, an exception raised while the connection is in use produces exactly one critical box, and only after the connection is freed. Second, a failure with the database closed is shown immediately.